Engine-specific behaviour is decided by comparing provider ids such as "lc0", "maia" and "stockfish" as strings in many places: the UCI session, the evidence floor and the tactics grading. Adding or changing a provider means finding every comparison. I want each provider's behaviour described in one place, with no change in what any provider does today.

Today `UciSession` has a private `isNeural()` that checks `descriptor_.id` against "lc0" and "maia". The session's source file also branches on "stockfish" for the uciok and readyok timeouts and for sending Hash. It branches on "lc0" for the WDL calibration options and for `wdlCalibrated`. Other files repeat the same comparisons, and they can drift apart. I'm replacing these checks with a per-provider traits record looked up once by id. The session keeps a `const EngineTraits& traits_` member instead of recomputing it. Holding a reference assumes `providerTraits` returns stable static storage, and I'll check that it does. A reference member also makes the class non-assignable, which I should check against its uses.

There is an ordering trap. `traits_` is initialised from `descriptor_.id`, so it must stay declared after `descriptor_`. Unknown ids need defaults that match the current fallthrough: 60000 ms and 120000 ms timeouts, no Hash, not neural, not calibrated. Tests should pin the stockfish timeouts at 5000 and 10000 ms, the neural flag for lc0 and maia, and lc0 alone calibrating WDL.